The shell's asset-path lookup carries its own private percent-decoding routine, duplicating what the URL library already does. Two decoders can drift apart, so a request path could decode differently depending on where it is handled. Asset requests should decode exactly as the URL code does, per the WHATWG percent-decode rules, with behaviour otherwise unchanged.

Today `resolve_asset_path` drops one trailing slash from the request path and decodes it with a local `percent_decode` and `hex_value` pair. It then drops a leading slash, falls back to "index.html" when the path is empty, and tries the candidate file names. The local decoder turns "%XX" into a byte when both following characters are hex digits, accepting either case. Anything else, such as "%zz" or a lone "%" near the end, is copied as it stands. The URL library already has this logic in `detail::append_percent_decoded`.

Reaching into a `detail` namespace from the shell would be poor form, so I'll give the URL module a small public `percent_decode` that returns a string. Its header comment will state the spec rule, and the shell's helpers go away. The documented behaviour matches the current one, but I still need to check that the detail routine handles the malformed cases identically. I also need to confirm the shell target links against the URL library. Tests should pin down "%20" and mixed-case hex, "%2" and "%zz" passing through untouched, and a trailing "%".